The test suite has a standalone check that hard-codes the exact bytes the packer emits for one hand-built picture, in both straight and turned orientation. That check duplicates what the reference-packer comparisons already exercise and ties the suite to one hand-derived byte layout. It should be dropped so layout expectations come from the reference comparisons alone.

PackedLayout.BlackTopOfColumnZero builds a 32×64 white picture with the top eight pixels of column 0 set to black. It writes that as an Rgb24 BMP and calls pack in both modes. The straight result must be 4 + 256 bytes, start with "20 00 40 00 FF" and hold only zeros after that. The turned result must have the header swapped to "40 00 20 00", with data bytes 192 through 199 equal to 0x80 and every other byte zero. Those offsets and bit values are worked out by hand. If the packed layout's bit order or byte order ever changes on purpose, this test has to be re-derived by hand, while the PictureForms tests just compare against the reference packer.

I am removing the test outright rather than rewriting its expected bytes. The section right after it, "Every storage form against the reference packer", probably covers packing through the reference, though I still need to confirm it runs both the straight and turned paths. If it misses the turned path, I should add that there rather than keep the hand-written table. The helpers this test used, such as FilledPicture, hexOf and pack, may still be used by other tests, so I will leave them in place. The only thing left afterwards is to check that nothing else refers to this test.